The config tests each construct their own sample ConfigRecord with hand-typed values, and they pull everything from a single catch-all test helper header. Fixture values should come from one shared place so the tests stay consistent. Each test should depend only on the helpers it actually uses.

Right now revision9_bytes builds a ConfigRecord field by field: OwnAddress 2:240/1.7, Maxkb 100, Minbps 2400, and so on. Then it sets the sysop name and log file it was given. One test expects SecureMaxtime to be the literal 10. The editor tests have a near-copy called sample_record with different numbers. I now have a distinct_config() in sample_config.h, so I start from that and override only SysopName and Logfile. Everything comes from test_util.h today, and I am splitting it. This file needs file_util.h, sample_config.h and scratch_dir.h.

The ExtraBytesAfterTheLastLimitAreIgnored test should no longer hard-code 10. It should compare against distinct_config().SecureMaxtime, so the test still pins that the last limit is read correctly and does not break if the sample values change. This only works if distinct_config gives fields values distinct enough to catch mix-ups, which is probably its purpose. I need to check that the other tests here don't rely on the old literals, such as the address or Minbps, and that the helpers they use are still reachable through the new headers.